The terrain ignores the current scene's settings and the weather. It always looks up the effects named "Teren" and "Teren_Refract", whatever effects the scene configures for its terrain. It never receives the scene's terrain colour or the weather's colour offset. Scenes that tint their ground or pick other terrain materials therefore draw wrongly. Weather colour shifts also never reach the ground. The terrain should draw with the scene's chosen effect for the normal and refraction passes, and with the scene's colour and the weather's offset. Those values should be re-sent to the device only when they change.

Today CTerrain::Render sets the world-view-projection and world matrices in vertex constants 0 and 8, then calls SetProjection. It then picks its effect by calling FindEffectByShortName with "Teren_Refract" in the refraction pass (g_RenderPass == 1) and "Teren" otherwise. The comment there already says the scene settings should choose others when they exist. The scene settings carry terrainEffect, terrainRefractEffect and terrainColor, and the weather keeps g_ColorOffset, but the terrain uses none of them. The terrain shader's colour inputs are registers 44 and 87, which are left at whatever other drawers last wrote.

The fix is to take the effect index straight from g_SceneSettings: terrainRefractEffect in pass 1 and terrainEffect otherwise. I also need to send the two colour registers. I could write them with SetVertexShaderConstantF on every call. That causes redundant traffic, and register 44 is also written by the object drawers. If each side writes it blindly, the other side's cached idea of its value goes stale. So I send them through the shared cached senders from the managed-resources header: g_ObjColorConstant44 and g_ColorConstant87. Each sends only when the value differs from the last one sent, and objects drawn between terrain draws see the same shadow copy. The g_ColorOffset components go into register 44 in r, g, b, a order.

There are edge cases. The scene can name an effect that does not exist, and a terrainEffect of -1 should still draw without a material instead of crashing. I think the sector loop already copes with a missing effect, but that still needs a look. A related fix sits next to this work. Sector distances should measure from g_Camera.viewEye rather than appliedEye. SortSectorLists should also clamp the scene passes' sector counts via ClampSectorCounts when this terrain is g_CurrentTerrain, so those passes never walk past the sorted array.

The test fills g_Effects so that only effect 40 has alpha set. It points terrainEffect at 40 and terrainRefractEffect at 41, with a known terrain colour and colour offset. After the first render, the last draw must have constants 44 and 87 equal to those values, each sent exactly once, and alpha blending on, proving effect 40 was applied. A second identical render must send neither register. Then I zero the offset and switch to pass 1. Register 44 must be sent once with zeros, and blending must be off, showing effect 41 is used. A final render with terrainEffect -1 must simply not fail.

The test needs the ManagedResources and SceneSettings headers. It must also restore g_SceneSettings, g_ColorOffset and g_Effects afterwards so later tests start clean. A separate GL-backed test that renders the demo town's terrain with the scene settings and weather would cover the real pixel output.